When a UTF-16 document holds a lone surrogate, which a UTF-16 file may have, no recovery copy can be written. The copy is always UTF-8, and UTF-8 cannot hold that character. The editor then reports "No recovery copy" and the unsaved edits are not protected. Such a document should get a recovery copy like any other, and after a crash it should come back with exactly its text and encoding.

There is a second problem. The "no recovery copy" dialog should appear once while its cause lasts. Today it comes back after each save or open.

`WriteRecoveryCopy` builds a `TRecoveryNote` with the document's encoding, line break and file stamp. It then hands `FEditor.Utf8FileText()` to `FRecovery->Write`, so the data is always UTF-8, whatever the document's own encoding. That choice is deliberate: it keeps text that the document's encoding cannot hold. But a lone surrogate from a UTF-16 file has no UTF-8 form. Encoding it probably raises `EUnsavableCharacter`, the outer catch turns that into `Error`, and `WriteRecoveryCopyOrTell` shows the status message and the dialog. `OfferRecovery` also assumes UTF-8 when loading, because the `Utf8Text` flag picks a local `Utf8Encoding()`.

I keep UTF-8 as the normal form of a copy and fall back to UTF-16LE only when UTF-8 fails. UTF-16 holds every code unit that such a document can contain, so the fallback cannot fail on the same character. I prefer the fallback to writing every copy in the document's own encoding, because that would lose what the UTF-8 copy exists to keep. It also beats making every copy UTF-16, which would double ordinary copies and change the usual format.

The copy therefore has to record which Unicode encoding its data is in. The note gains a `Text` encoding, which probably defaults to UTF-8. I ask the editor for its bytes in `Note.Text`, and if that raises `EUnsavableCharacter` I set `Note.Text` to "utf-16le" through `EncodingOfName` and try again. The editor's `Utf8FileText` becomes `FileBytesIn(const TEncoding&)`. On the copy, `Utf8Text` becomes `UnicodeText`, and `OfferRecovery` loads with `&Copy.Note.Text` when it is set. Copies from older editors still load as the raw saved bytes. I still need to check that the store reads and writes `Note.Text`, and that it treats an absent value as UTF-8.

For the dialog, `FToldNoRecovery` is reset in `Opened` and again in `Recovered`, and that is what brings the dialog back after a save. I drop both resets, so the flag clears only when the cause ends. Whatever clears it when a copy is finally written needs a look, to be sure it still does. The test should add a UTF-16LE page with a BOM and a lone high surrogate, typing "<b>" at the start. It should check that recovery restores the exact text, the surrogate included, and that the page saves again as UTF-16.